The stale-record end-to-end test reads the generated PDF's text by running pdftotext directly. The report tests already have their own copy of the same extraction. The suite is being made to run on Windows too, so PDF reading should live in one place and behave the same for every test that checks report text.

Right now silentSpanIsMarkedAndReportedMissing starts a QProcess on "pdftotext" with the PDF path and "-". It waits up to 30000 ms, decodes stdout as UTF-8 and calls simplified(). The report test file has a near-identical local pdfText helper, which also supports a first-page-only mode. Two copies will drift, and any platform fix, such as how the tool is found or how its output is decoded on Windows, would have to be made twice.

I'll call testsupport::pdfText from a shared pdftext.h instead, and drop the QProcess include here. The report tests will switch to the same helper through a using-declaration. The shared helper should probably keep simplified() and the 30-second wait, because the assertions here depend on whitespace being collapsed, for example "100.00 %". The test should still find the Chinese "另有 %1 秒…" sentence. That means the helper's UTF-8 decoding needs a check on Windows too.